Creating a logger under a name that is already registered hands back the existing logger together with an error. Callers that only check the logger, or that unpack the pair and ignore the error, carry on without noticing. The result also means "here is a usable logger" and "this failed" at once, so nobody can tell which one to trust. Make creation return either a new logger or an error, never both. On a duplicate, the registered logger should stay unchanged and stay reachable by name, and the error text should stay exactly as it is today.

Today `Create` returns a `std::pair<std::shared_ptr<Log>, exception::Error>`. When the name is already in the registry, it fills both halves: `it->second` and the "LoggerAlreadyInitialized for name :: %s and File :: %s" error. The header comment documents this as returning the registered logger unchanged with the error. Callers unpack it with structured bindings as `[log, err]`. Some places, like `discardLogger` and `GetViaName`, just take `.first` and never look at the error. So the type allows an inconsistent state, and the API invites callers to skip the error. The tests even assert that the "again" logger equals the first one and keeps working.

The fix I want is `std::expected<std::shared_ptr<Log>, exception::Error>`. That makes success and failure exclusive. A caller who wants the logger has to go through `*`, `value()` or a `has_value()` check, so skipping the error is no longer silent. I could keep the pair and just null out the logger on duplicates. That still leaves two fields to check and keeps the old unpacking habit. Going the other way, a fetch-or-create helper would hide the duplicate entirely, which is not the point. `GetViaName` already serves as the way to reach an existing logger, so the header comment should point there.

Inside `Create`, the duplicate branch returns `std::unexpected(Errorf(...))` with the same message and arguments. The success path returns `log` directly. Nothing else in creation changes: the filler default, hostname, `setOutput`, and `emplace` into the registry all stay as they are. The header swaps `<utility>` for `<expected>`, which needs C++23. The build probably already targets it, since `<source_location>` is in use, but that deserves a look.

Several internal callers need attention. `registerDiscardLogger` discards the result. With `expected` that is a value worth marking, so I cast to `(void)` and note that the registry is empty at that point. `GetViaName` calls `Create(Config{})` only after its own lookup missed, so dereferencing with `*` is fine there, and I should comment that invariant. The static discard-logger helpers in test support switch `.first` to `.value()`. That throws if creation ever fails, which is better than a null pointer. The plugin's `run()` switches to `if (!created)` and prints `created.error().Message()`. Server, command and config test fixtures switch to `ASSERT_TRUE(created.has_value())` with the message attached. `runCycle` returns early on failure instead of crashing later.

One edge case changes shape. When the process is named "Discard-Logger", creating the default logger clashes with the pre-registered discard logger. Before, the test also checked that the returned logger was the registered one. Now there is no returned logger, so that assertion goes away and only the error text is pinned. For the empty-name case, an empty name and the process name share a key. That test now asserts failure and the exact message, and still checks that `Get()` and `GetViaName("")` return the first logger.

In the logger tests, `makeLogger` reports a failure via `ADD_FAILURE` and returns null rather than dereferencing an error. The duplicate-name test gets renamed to say creation fails and keeps the first logger. It pins several things: no value, the exact message with the file path, `GetViaName("audit")` still returning the original, its level still `kDebug`, and that it still writes. The destination and file-rotation tests only need to assert `has_value()` and dereference.